The archive tools can only tell whether a member's data were cut off when the archive was truncated. They cannot tell when a member's data overlap another member's. Users should be told about such shared data, and about cut-off members, with correct counts ("1 member", "2 members").

Today a free function takes the index and a member number. It answers "cut off" if the number appears in the index's past_end list, or if the member is packed and its data offset plus compressed length runs beyond the file size. Every call does a linear search of past_end, so checking all members grows with the square of their number. It also knows nothing about members whose data are shared with another member. I want the reader to classify every member once, in Open, using the zip library's per-member placement, and to keep the result. The reader then exposes each member's placement, how many members are cut off, how many share data, and the first member that shares. I walk the placements from the last member to the first, so the first-shared index ends at the lowest one. That index means nothing when no member shares, so callers must check the shared count first.

The old function goes, along with the algorithm include it needed, and callers have to switch to the reader's per-member placement. I also add a small helper that pluralizes a count for these messages. Tests should cover three things. A truncated archive must give the right cut-off count. Two members pointing at the same data must give a shared count and the lowest index. The count wording must be right for 0, 1 and 2.